When a learner clicks an installed subject or a custom phrase in the editor's trees, the controller checks the subject store and reports any problem. The check-and-report steps are written out twice, once per tree, and this duplication sits alongside similar hook setup repeated in the subject windows. The behaviour should stay exactly as it is: bad subjects get reported and the selection moves back to the parent. The goal is one shared place for that logic, so the two paths cannot drift apart.

Today installedClicked and customClicked each call subjects::Check_Subject with context_ and the node's tag.file, compare the result with subjects::kValidSubject, and on a mismatch call subjects::Report_Subject_Problem and select the parent node. The installed path also sets the node's images to images::Failed before reporting. I plan to move the check and the report into one private const helper on EditorController that takes the subject file and returns whether it is valid, and declare it in the header next to the other private members. Each caller then handles only its own tree. The installed branch sets the Failed images and selects the parent. The custom branch selects the parent. That also lets the CustomPhrase case lose its brace block and its local variables.

One ordering change is real. In the installed path the report now runs before setImages, not after it, so the failed icon appears only once the report step finishes. I accept this, but it is worth a quick check that Report_Subject_Problem does not depend on the icon already being set. A test should confirm four things. An invalid installed subject ends with Failed images and its parent selected. An invalid custom phrase selects its parent. A valid subject of either kind triggers no report. Each invalid click produces exactly one report.